Checking an inbound file against its .tic description costs too much when many small files arrive. Today every file checked for a CRC gets a fresh 128 KiB zero-filled buffer. Every source is also first tested for existence on disk, even when the .tic describes nothing or the file opens straight away. Most inbound files are small and named correctly, so this work is wasted. I want checking to do only the disk and memory work each file needs. Verdicts must stay the same, including the case-insensitive fallback lookup of names.

Right now measureFile allocates a std::vector<char> of 1U << 17 bytes for every CRC pass, and the vector zero-fills it. The bytes are overwritten by file.read before they are read, so the zeroing is wasted. facts.size is already set by the time the loop runs. I can size the buffer to min(facts.size + 1, 128 KiB) and allocate it with std::make_unique_for_overwrite<char[]> so it is left uninitialised. The extra byte lets a small file give its full contents and then a zero-length read. The loop stops on that zero count, so a file that grows between the size check and the read is still hashed correctly, only in more chunks. An empty file gets a one-byte buffer, not a zero-sized one. I cast the min of two uint64 values back to size_t, which is fine since the result is at most 1U << 17. I need to add <memory>.

In checkSource the existence check and the inboundNames.find fallback run before anything else. That includes the case where description.empty() returns fits and never touches the file. I'll move the fallback after that early return, which then hands back source unchanged. I could keep a single call to platform::exists up front, but that makes a stat for every file when the usual path is that the open works. So I measure source first. Only if that fails and exists() says the file is missing do I look up the case-variant name and measure again. A file that exists but can't be read keeps failing without a pointless lookup.

Tests should cover a file named with different case than the .tic, which should still fit via the fallback. They should also cover an empty file and files at and just above 128 KiB, where the CRC must be unchanged. A described file that is missing under both names should still get its non-fitting verdict.